When the MIDI service, a port or the device goes away partway through a random-patch run, the run gives no clear account of it. It should stop there and report why. It should also say which patch was on its way with its arrival unknown, and that the patches after it were never sent.

Today TRandomSendReport counts only sent, acknowledged, refused and unanswered patches. The SID loop calls link.Send and host.Delay and then counts the patch as sent without checking whether the connection is still there. The FM loop switches straight on WriteFmPatch's reply. Neither records a lost port or service, so the caller cannot tell that the run was cut short. I add a reason string and an "unknown" count to the report. The count is at most 1, because only the patch in flight is in doubt. I also add RandomLostText next to RandomRunSummary and FmRefusalText. It returns empty when nothing was lost, which matches how FmRefusalText behaves.

Each send goes through a small helper that catches ZpmError and also takes a reason returned from the link. This is needed because a loss can show up either as an exception or as state on the link. A SID patch has no answer, so it counts only if the link is drained and still there after the pause. FM has to check the wait outcome's ServiceLost. Tests should pin which patch ends up unknown and that the later ones are left unsent. The callers that print the summary probably need a look so the new text gets shown.